The HTTP test suite builds only on POSIX systems, and we now want it to build and run on Windows as well. The file pulls in the TLS test server helper, which runs openssl s_server, a POSIX program. It calls sigaction for SIGPIPE, which Windows does not have. It saves, sets and restores environment variables with getenv, setenv and unsetenv, and the last two are POSIX calls. The plain HTTP tests should compile and pass on Windows. The HTTPS tests that need the openssl-based server should still run on POSIX, but they should not block the Windows build.

The file mixes portable tests with POSIX-only machinery. It includes VLTestTlsServer.h without any condition. PeerClosingDuringUploadRaisesNoSignal sets SIGPIPE to SIG_DFL through sigaction and restores the old action at the end. Two tests build a vltest::TlsTestServer: UntrustedCertificateFailsUnlessTheSessionAcceptsIt and TrustedCAsComeFromTheSessionOrTheEnvironment. The second of these saves SSL_CERT_FILE and SSL_CERT_DIR, unsets them with unsetenv, and sets them with setenv between fetches. It puts the saved values back only when it reaches the end. On Windows, sigaction, struct sigaction, SIGPIPE, setenv and unsetenv are all missing, and the TLS server helper has no s_server to start. The file therefore cannot compile there at all.

For the SIGPIPE test I keep the test itself on every platform. Windows has no SIGPIPE and no default action that would kill the process, so the test still means something there: a peer that closes during a 16 MiB upload should end the request with REQUEST_ERROR and 12030. Only the sigaction setup and the restore go under #ifndef _WIN32, and I say in the comment that Windows has none. The include of VLTestTlsServer.h gets the same guard.

The two TLS tests need real work to port. One choice would be to stand up a Windows-side HTTPS server. The other is to guard both tests whole. The server is openssl s_server, a POSIX program, and it is trusted through a CA file of its own. Windows would need a different trust path anyway, so guarding the whole tests is the honest choice for now. I put a short comment at each guard that says why. The HttpMgr HTTPS test and the VltoolCacert test in another file get the same treatment, so the reason reads the same everywhere.

The environment handling in TrustedCAsComeFromTheSessionOrTheEnvironment has a weakness that I fix even though the test is POSIX-only for now. The restore at the bottom never runs if an ASSERT fails part-way through, and that leaks SSL_CERT_FILE or SSL_CERT_DIR into later tests. Other tests repeat the same save-and-restore pattern, the proxy environment test among them, so it belongs in the shared support code. I use a scoped vltest::EnvVar holder: the constructor records the old value and applies the new one, passing nullptr unsets it, set() changes it, and the destructor restores the old value. The test then constructs two such holders, both starting unset, and swaps the set and unset calls for set(path) and set(nullptr). The hand-written restore block goes away. The helper's own implementation needs a look in VLTestSupport: it must restore correctly when the variable was unset at first, and on Windows it has to use the CRT's own calls.

The sequence of checks stays the same. With the session's CA setting cleared and SSL_CERT_FILE set, the fetch succeeds. With only SSL_CERT_DIR set, it also succeeds. With neither set, it fails with 12175. The host-name check at the end still expects REQUEST_ERROR with 12175. Destruction order does not matter here, because the two holders touch different variables.

For verification I want the file to compile on Windows. The SIGPIPE test should pass there with 12030, and the TLS tests should simply not exist in that build. On POSIX every test should behave as before. The CA test should now leave SSL_CERT_FILE and SSL_CERT_DIR as it found them even when one of its assertions stops it early.